Some of the project's headers and sources still carry hand-wrapped declarations and hand-aligned trailing comments that the current formatter would lay out differently. That makes whitespace noise turn up in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of check_window_start breaks before `int32_t region`, which is earlier than the line limit requires. The comment after `plane` in window_start is also padded with one space too few compared with its neighbour `second`, so the two comments do not line up. Other files show the same drift: extra padding before trailing comments, short inline functions such as screen_depth written on one line, and parameter lists wrapped early in checked_script_slot, script_string, pop_dest_char, dest_fits, find_region and open_grid.

I am running the formatter over the whole set rather than fixing only this header by hand. Otherwise the declaration and its definition would probably diverge again. The check_window_start declaration and its definition get the identical new wrap, so the two stay textually matched. Every edit is whitespace only, and no types or names change. That means the check is that the build is unchanged and a rerun of the formatter reports nothing left to fix, not any behavioural test.